Setup can overwrite files in the chosen folder that merely share a name with one of Sonvela's program files, even when they are the user's own. Nothing tells those apart from files an earlier Sonvela installation left there. Separately, an uninstall entry from an earlier setup may name the user's home, or a folder above it, as an install folder. The uninstaller then silently skips that folder and says nothing about what stays in it. Setup should know which files in its way it cannot show are Sonvela's, and the uninstaller should report what it leaves in such folders.

Today the uninstaller keeps a private `isHomeOrAbove`, which collects `HOME` and the passwd entry's home and canonicalises each one and the folder. It reports whether any home starts with the folder. `findInstallation` uses it to drop such folders outright. `removeRecorded` compares size and checksum inline. Setup has no view of any of this, so before copying it cannot judge whether a file standing under a program file's name was installed by Sonvela.

The home test belongs in this shared file, next to the record parsing, so setup and uninstaller agree on it. I move it here as `homeAtOrBelow`, returning the home's real path with a trailing '/' instead of a bool, so callers can name the home in messages. I keep `isHomeOrAbove` as an inline wrapper in the header so existing calls read the same. An empty folder returns "" at once. Otherwise a failed canonicalisation yields an empty string, and the `!f.empty()` guard keeps that from matching every home. I drop `startsWith` for `compare`, since that helper probably lives in the uninstaller's file.

I pull the size-and-checksum comparison into `matchesRecord`, which also requires a regular file. The uninstaller's inode-checked open can then use it without duplicating the rule. `isAsRecorded` opens the recorded path with `O_NOFOLLOW` and `O_NONBLOCK`, so a link put in the file's place fails instead of being followed, and a FIFO does not hang the open.

The main addition is `filesInTheWay(target, source)`. It reads the installed-files record, `InstallLocations` and `InstallLocation` from the uninstall entry, normalising the folders to end in '/'. For each of `installFiles()` under target it skips what is missing or a directory. It lists non-regular entries separately as special, because setup cannot treat a link or device like an ordinary file. A regular file counts as ours when a record for that exact path has its present size and checksum. I also accept a fallback: when target is a folder the entry names, a file whose bytes equal the one about to be installed from source. This covers an install whose record was lost or never written. I deliberately do not accept a checksum match elsewhere: a user who copied a sample into their own folder owns that copy. An unreadable file yields an empty checksum and is never counted as ours. One thing to watch is that target must arrive with a trailing '/' or the folder comparison never matches. The setup caller still needs a look for that.

On the uninstaller side, `findInstallation` should keep identified home-or-above folders in a separate list instead of discarding them. `removeProgramFiles` should then report files there, naming separately those that look like ours but carry no record at that path. Those call sites live elsewhere.

Tests should pin down the mixed case. An earlier-style entry with no folder identities names the user's Music folder as created and installed into. A user's own `sample1.wav` there must be left and reported as possibly the user's. A copied `sample2.wav` must be reported as a program file with no record, with advice to remove it or reinstall there. The home must otherwise come back exactly as before. Tests of `filesInTheWay` should cover a recorded match, a source match only in a named folder, a link, and a changed file.